Closing the window, including each F1 switch between windowed and fullscreen, frees GL objects only after the rendering context is gone, and the textures and cube lists are never freed at all. Closing should release everything start-up made while its context is still current. This must also work when start-up never ran or shutdown runs twice. The text overlay should take its 640×480 frame from the same source as the rest of the demo.

Right now `closeWindow` calls `runShutdown` as its very last step, after the display mode, context, window and class are torn down. At that point `deleteGlyphLists` and `releaseQuadric` have no context to act on. Textures and cube lists are not released at all, so every F1 reopen probably leaves another set behind. I'll make `runShutdown` the first thing `closeWindow` does. It will release objects in reverse of `runStartup`: quadric, cube lists, glyph lists, then textures. The header comment on `closeWindow` and the one in the loop header both need to say this.

Calling shutdown first brings in two edge cases. `openWindow` cleans up after a failure, probably through `closeWindow`, before `runStartup` has run. A second close can also happen. So `runStartup` sets a flag, and `runShutdown` returns early after `stopMusic` when the flag is clear. I still need to check that `deleteCubeLists` and `releaseTextures` exist and handle their own state.

Separately, the text pass hard-codes `glOrtho(0, 640, 0, 480, …)`. It would be better to use `demoWidth` and `demoHeight`, but pulling in this window header from render code reverses the dependency. Instead I'll move the constants to `render/frame.h` and include that here, so existing users of the constants still compile.

A test should toggle F1 repeatedly and see no growth in GL objects. It should also check that a failed open deletes nothing.